An idle window still repaints everything once a second, because the remote-state label in the tool bar counts the seconds since the last check. With software OpenGL, painting the whole window is most of an idle window's cost, so this one small label keeps the CPU busy for nothing. Frames that change in only one place should repaint only the part of the window that can differ. Unchanged frames should still be skipped entirely. Changes to commands, clip rectangles, textures or the display should still repaint the whole window. The result must match a full repaint pixel for pixel.

Today `DrawnFrame` keeps one 64-bit hash of the last frame's draw data. It covers vertices, indices, commands with their clip rectangles and textures, and the display size and scale. `take_if_changed` answers yes or no, and on yes the runner clears and renders the whole framebuffer. A hash tells me whether something differs but not where, so the counting label costs a full paint every second. To repaint less, I need to know which triangles changed.

I plan to keep the frame itself, stored as the triangles each command paints. Each triangle holds the raw words of its three vertices, and each command keeps its clip rectangle, texture, callback and range of triangles. `take` then returns whether the frame changed and, when it can, one display-space rectangle. If the commands, their clip rectangles, their textures or the display differ, the region stays empty, meaning "paint it all". Otherwise I compare triangles at the same position within each command. For every triangle that differs, I add the bounds of the old one and the new one, both clipped to the command's clip rectangle. A copy costs more per frame than the hash did, but it is the only way to get a place, and comparing bytes keeps "unchanged" exact to the bit. I keep `take_if_changed` as a thin wrapper so existing callers and tests still read the same.

Some cases need care. If a quad is inserted, every later quad shifts, so comparing by position marks them all as changed. That is correct, since a grown label does move what follows it. A removed quad contributes only its old bounds. A quad moved partly past the clip rectangle must be cut at the clip edge. A change wholly outside the clip rectangle paints no pixels, so it must not count as a change at all. An index past its list's vertices cannot be read safely, so I flag that frame as malformed and ask for a whole paint. One consequence is that an extra vertex no index refers to no longer paints anything.

That consequence means the existing "every part counts" test needs adjusting. Its "one more vertex" case becomes "one more triangle": push three indices and extend the command's element count. The "first index" case must also shrink `ElemCount` to 3 when it moves `IdxOffset` to 3, so the command stays inside the index buffer instead of tripping the malformed path.

For the new behaviour I'll build a row of 10x10 quads under one command, clipped to (0,0)-(100,50). Each case should pin down an exact region:
- recolouring the middle quad gives 40,10-50,20
- inserting a quad after the second gives 30,10-100,20
- moving the second quad down 5 gives 20,10-30,25, leaving its neighbours out
- removing the last quad gives 80,10-90,20
- pushing the last quad past the clip gives 80,10-100,20

Changing the clip rectangle, the texture, splitting into a second command, changing the display size or using an out-of-range index should each give no region. A separate check confirms that moving a quad from x 120 to 140, outside the clip, reports no change.

Elsewhere, the runner needs to paint either whole or only the region, probably through a canvas that scissors to the rectangle and counts whole and partial paints. The port needs to supply framebuffer sizes. An end-to-end test drives the real UI, moves the remote state from 5s to 15s ago, and expects one region under 30 high, under 400 wide, starting right of x 720 in the 1440x900 window, followed by no further frame.